A kart's "left behind" state is tracked by a step timer that never counts down. Once it is set, it never expires by itself. It should tick down once per step and stop at zero, the same way every other per-kart effect timer on the kart does.

In Kart::countDownTimers I keep a local array of pointers to the kart's int32_t step counters, from m_speedupSteps through m_collisionHitSteps. I loop over it and decrement each one that is above zero. m_leftBehindSteps is not in that array, so the loop never touches it. Whatever sets it, which still needs a look, leaves it at its starting value for good.

The fix is to add &m_leftBehindSteps to the array. I prefer that to a separate decrement elsewhere because it keeps the "> 0 then decrement" rule in one place, so the counter can't go negative and behaves the same as its siblings. I still need to check that m_leftBehindSteps is declared as int32_t to match the pointer type. I also need to check that it gets initialised and reset along with the other timers. A test should set the counter to a small value, run that many steps, and confirm it reaches zero and then stays there.